An upload over TLS to a server that refuses it right after the request head, before the body is in, must still save that server's answer whole to the reply file and end in 13. This holds whether the server then keeps reading, stops sending, or closes. Today only the plain path is pinned down, so a refusal such as a bad key could be lost or reported wrongly over TLS.

A refusing service often answers 401 as soon as it has the headers. It does not wait for a multi-megabyte body. Over a plain connection the client is expected to notice an answer that arrives while it is still sending, save it, and return OMBRIVOICE_UPLOAD_ANSWERED_EARLY. Over TLS the reply sits behind the TLS layer, so it may not show up the same way. A close can also surface as a failed TLS write rather than a readable answer. Probably the send loop there has to check for incoming records while writing, and it has to go on reading after a write error. Otherwise it ends as a send failure and the saved answer is cut short. I still need to look at how the TLS send path treats that error.

The test writes a 5 << 20 byte WAV, large enough that the body cannot slip into socket buffers before the answer comes. It runs the three early-answer faults against a TLS LoopbackServer with the test certificate, reached as kApiHost port 443 through HttpClientConnectToForTesting. For every mode it expects 13 and a reply file that matches the refusal byte for byte. The Windows host differs here: its client gives 999 while the server keeps reading, so I pin only this client's behaviour.